Several presentation and device tests each build their own frame of noise: a buffer filled from the pixel hash, plus a helper to paint rectangles or reach single pixels. The PictureUpdater tests carry one such copy. The copies differ in small ways, such as masking, pitch support and how they are called, so a change to how test noise is made has to be repeated everywhere and can drift. I want every test that needs a noise frame, this one included, to use one shared helper, and the PictureUpdater tests to keep checking exactly what they check today.

This test file has a free function, NoiseFrame(), that allocates kFrameWidth by kFrameHeight pixels and sets each one to 0xFF000000 ORed with PixelHash of its index. A second function, Fill, paints a rectangle into a vector by row times kFrameWidth plus column. Frames() uses both to build a short run: noise, then a sprite with corner pixels, tile-edge pixels and edge lines, the same frame again, then the sprite moved. Three other tests call NoiseFrame() to get a plain noise frame. The frame-changes tests, the frame-scaler tests, the e2e helper and a device fixture each have their own version of the same thing. The frame-changes one also takes a pitch and has an at() accessor. The frame-scaler one masks the hash to 24 bits.

I'm replacing all of them with one shared NoiseFrame type in a common test header. It gets built from a width, a height and an optional pitch, exposes pixels, width, height and pitch, and offers Fill and At. I could keep the free-function shape and just move it into a header. But the frame-changes tests need pitch and per-pixel access, and the e2e Frame needs something to inherit from. A small struct covers every caller, where a function returning a vector would only cover some. Callers that only need the vector take .pixels.

In this file, Frames() becomes a single NoiseFrame called next. The order matters. The first frame pushed has to be the untouched noise, so I push next.pixels before any Fill. Then I apply the sprite, corners, tile-edge pixels and lines through next.Fill, and push the result twice. The repaint of the sprite's old square with PixelHash(7) and the moved sprite follow before the last push. Each push copies the vector, so later fills don't reach earlier frames. That matches the old behaviour of copying frames.back() into next. The other three tests just construct NoiseFrame(kFrameWidth, kFrameHeight) and take .pixels.

This file still calls PixelHash(7) directly, and it will no longer include pixel_hash.h itself. The new header probably includes it, and I need to confirm that, or the file won't compile. I also need to check that the shared constructor produces exactly the same values as the old local function: 0xFF000000 ORed with PixelHash of the index, unmasked. The frame-scaler copy and the device fixture masked to 24 bits and the others didn't. If PixelHash can set the top byte, the two forms differ, and the shared helper has to pick one. Whichever it picks must leave the expected results here unchanged. Fill should index by pitch, which equals the width when no pitch is given, so rectangles land where they did with kFrameWidth.

Edge cases I care about are the single pixels at all four corners, the line down the last column and the row along the last line. These fills touch the very last index of the frame, so Fill's bounds must go up to the width and height and no further. With pitch equal to width there is no padding, so nothing changes for this file. The frame-changes tests are different: they rely on pixels past the width holding noise, so the constructor has to fill the whole pitch-wide buffer.

The existing tests here are the check. Every frame of the run should still leave a whole-scale picture and name every pixel it changes. The single-pixel change should still redraw only its neighbourhood, and invalidation and reconfiguration should still redraw everything. They pass unchanged only if the shared frame's pixels match the old ones bit for bit. That equivalence is what I need the test run to confirm, without touching any expectation.